The command-line tool cannot yet run a tank calibration (tare) from a terminal. Users want a `tare` command that takes answers from standard input, so that a script can feed them in ahead, and writes the resulting table to a file named with `--out`. Bad arguments should be refused clearly.

The CLI test table already checks each command's bad arguments. A row gives the arguments, the expected exit code and a fragment the message must contain. Examples are config refused on a ModBus line naming "Omnicomm", and poll on a missing port exiting 1 with the port path. TareCommand brings the calibration to the terminal, so its argument checks belong in that same table, not in a separate test. The refusals should happen before any port is touched.

There are three rows. Leaving out --out is a usage error, exit 2, and the message names "--out". A --settle of 0 is also exit 2, and the message quotes "--settle 0", since a pour has to be allowed time to settle. An --out path inside a folder that does not exist, /nonexistent/t.csv, should fail with exit 1 and name that path. This is probably what outputWritable() checks before the port is opened. I still need to confirm that the option parsing produces these exact texts.